Today only key events can be turned into window-layer input without a live view. Mouse buttons, pointer motion and scroll events, along with the modifier mapping, are built inside the view's signal handlers. Tests cannot check how a GTK event becomes layer input. That translation should be reachable and testable on its own.

Right now ViewButton, ViewMotion and ViewScroll each fill a PLAT_Input inline and call Deliver. They copy position, root position, time and the mods from a file-local ModsOf. ViewScroll also maps the scroll direction into wheelX/wheelY, negating the deltas for smooth scrolls. Key events already have PLAT_GtkKeyInput declared in this header. I want the same for the others: builders for button, motion and scroll that take a const event and return the input, plus the modifier mapping exposed as PLAT_GtkModsOf. Each handler then shrinks to one Deliver call. ViewButton keeps its early return that drops the toolkit's double and triple presses, so the builder only needs to tell press from release.

Tests should pin down several things. Release must map to ButtonUp and press to ButtonDown. Each scroll direction should produce the right sign on the right axis, and smooth deltas should be negated. Super and MOD4 should both set PLAT_MOD_SUPER. Position, root position and time should come through unchanged.